When a batch of rows quite unlike the stored ones is inserted into the HNSW index (another distribution, or far out), the new rows can end up unreachable from the entry point. They link to each other, and the stored nodes they link to drop the link back to them. Each new node still has incoming links, so the orphan check finds nothing wrong, and searches never return those rows. Every inserted or updated node should stay reachable. The work to ensure this should grow with the size of the batch, not with the size of the index.

Today `restore_reachability` receives only a count of newly linked nodes. It adds that count to `linked_since_walk_`. Once eight times that total reaches `node_count()`, it walks the whole graph with `repair_reachability`. Otherwise it calls `link_orphans`, which I expect handles nodes whose incoming-edge count has fallen to zero. That count is the only signal on the cheap path, and it misses one case: a set of new nodes that point only at each other. Each has in-degree above zero, but no stored node links to any of them, because every stored neighbour pruned its back-link to them as its farthest entry.

Running a full reachability walk on every insert would fix this, but the 8× threshold exists precisely to avoid that cost. So I will add a check limited to the batch. `restore_reachability` needs to know which slots were linked, not just how many, so its signature becomes `first, count`. `insert` and `update_vector` pass the node with 1, and `batch_insert` passes `start, n`. The new `link_islands` runs before `link_orphans` on the cheap path.

The check rests on one fact: a stored node only holds a link to a batch node as the back-link of that node's own link to it, or through a repair. So the only stored nodes that can lead into the batch are the stored neighbours of batch nodes. I seed the reached set with every batch node found in those neighbours' lists. Then I spread through links among batch nodes with a stack, and treat stored nodes as reached, since the periodic whole-graph walks keep them that way. If the entry point itself falls inside the batch, this reasoning fails, because every stored node then hangs off the batch. In that case I run `repair_reachability` whenever stored nodes exist. I also skip the whole check when in-edges are not counted, since `link_in` relies on `in_degree_`.

For each unreached, undeleted batch node, I try to link it in from its own `nearest_neighbours`, keeping only stored or already-reached nodes. If that fails, I fall back to `nearest_from_entry`. After a success I mark the node reached and spread again, so nodes hanging off it need no links of their own. `link_in` needs two changes for this. First, it must never give up an entry pointing into the batch, or linking one island node in could cut off another; so it takes a keep range, defaulted to empty so other callers behave as before. Second, it must report failure. In its last-resort branch, the farthest entry of the nearest candidate may be protected, and if every entry is protected it now returns false instead of displacing one. An empty list is covered by the same check, because the victim stays at `lst[0]`.

Links from stored nodes to other stored nodes can still be displaced along the way. Such a displaced link may have been the only path into part of the batch. So I repeat the seeding and linking for up to `kRepairRounds` rounds and stop early on a round that finds every batch node reached. Linking always goes through `link_in`, so incoming edges stay counted, and orphans this creates are still handled by `link_orphans` afterwards.

The test should build exactly the failing shape. Stored rows vary along only a few of the dimensions. After `repair_reachability`, a batch varying along all dimensions at the same average norm is inserted. With a batch about a tenth the size of the stored set, the 8× threshold is not reached, so the new path is what runs. `unreachable_count()` must then be zero.